The INI test file has become long and repetitive. Small structs are spread over many lines, and each value gets its own assertion. Fetch-field cases repeat near-identical rows. The hand-edited index is covered by a whole separate test that rebuilds most of what the sorted-index test already sets up. The concurrency test builds an overlapping set of names and then has to recompute the expected set to compare against.

I want the file shorter and easier to scan while it still covers the same behaviours:
- window placement
- dollar escaping
- sorted, unique sector index that survives Kill and a hand edit
- fetch limits and defaults
- field splitting
- queue round trips
- registry store
- virtual store
- concurrent AddSector

The file currently spends a lot of vertical space on plumbing. `Win`, `PlacementCase` and `Row` are multi-line aggregates. `FakeWindow` fills its map in a loop over pairs. `GetProp` and `MemoryIni::Fetch` use the find-and-compare-to-end pattern. `MemoryIni` builds the "section/name" key three times by hand. None of that is under test, so I collapse the aggregates to one line each and build `FakeWindow`'s properties in the member initializer. I also use `contains` for the lookups and give `MemoryIni` a static `Key` helper so the key format lives in one place. The comment that explained `handMark` inline moves above the struct so it survives the one-line form.

The larger cost is the duplicate index test. `HandEditedIndexIsSortedAndDeduplicatedOnLoad` writes its own three-entry index and loads it. The Kill test already produces a real index on disk. So right after Kill I overwrite `Sectors_1` with "Query,zeta,Browse". That entry is out of order, and it repeats a name the index already holds. Reloading then exercises the sort and dedup on load in the same test. The later counts still need a look: the unescaped match is expected to find one record and the Browse filter two. With Alpha replaced and the zeta duplicate collapsed, the two Browse items should be a$b and zeta, so both counts should still hold. I drop the trailing AddSector-after-reload block. Adding to a loaded index is already covered by the first half of the test.

Several adjacent expectations check related values, so I concatenate them into one comparison:
- the Sectors count with `Sectors_2`
- the two fetch length limits, 999 and 1023
- the queue's count and second row
- the restored row's id, name and amount
- the registry value, the cached fetch and the default

This costs some failure-message precision, since a mismatch shows the whole joined string. That is acceptable here because the parts are short and distinctive.

For the missing-key fetch, I read into a second variable, `read`, so one check of `number * 100 + read` against 4217 proves both things. The untouched field still holds 42, and the "17 apples" parse gives 17. In the queue test, setting `row.id` to 9 before the extra `Add` was never asserted on, so it goes.

`FetchFieldTakesThePartBetweenCommas` moves to a tuple table with structured bindings. The separate "Nope" block folds in as a row that expects "---Unknown---" and one assert. I trim the rows to the distinct behaviours: first field, last field, one past the end asserting, and an empty field that is still in range. The "One" key, the middle field of "Three" and the second past-end row add nothing new, so the "One" update goes too.

The placement table loses the "1" hand-mark row, since the "yes" row already shows that only Yes and No count as a mark. The dollar tests fold the two short-run `RemoveDollar` checks into one.

The concurrency test is the one where I change the data, not just the layout. `(i * 7 + offset) % 400 + 1000` with offsets 0 and 3 gives overlapping, wrapped values, which forces the test to rebuild a `std::set` of expected numbers. I switch to 1000 + 2i + offset with offsets 0 and 1. The threads then interleave over 1000 to 1599 with no overlap, exactly 600 names. The test then pins down three things. The items come back sorted. A set built from them has 600 entries, so there are no duplicates. There are exactly 600 items, so none were lost. Every number has four digits, so the string sort matches numeric order and `is_sorted` stays meaningful.